The make-torrent benchmark presses the dialog's make button by the bare number 1064. If the dialog template ever renumbers its controls, the benchmark silently clicks nothing, or the wrong control, and its timing loop may hang. It should refer to the button by a named control id, as the rest of the code is starting to do.

The Measure loop resets watcher.boxShown and starts paint watching. It then calls s.page->Item<CKXButtonImage>(1064)->click() and spins processEvents until the message box appears. The 1064 is a magic number copied from the dialog template. Nothing ties it to the make-torrent page's definition. Other code in the project is being moved off literal ids like 1009–1013, 104, 105 and 106 onto named constants in per-area headers. The share area's header is share/ShareTemplates.h, so the make button is MakeTorrentIds::kMake there.

I'll include that header and replace the literal with the named id. I won't keep a local constant in the benchmark, because that would just copy the number again. The value has to stay 1064 so the template still matches. It's worth checking that MakeTorrentIds::kMake really equals the old number. I should also check that Item still returns the button and not null, because the code calls click() on the result directly. Running the benchmark once confirms the box still shows and the timing loop still ends.